The --capture-max parser still reports failure through a bool plus a string out-parameter, and so do the board options. Meanwhile other parsers, such as the HTTP bind parser, already return a Result that carries its refusal. Bring these two in line so that every parser reports a refusal the same way. The CLI messages, which name --capture-max and say why a value was refused, must stay exactly as they are.

Today ParseCaptureMax takes the text, writes the size into a reference, and writes a message into an error string. It returns false for a missing number or unknown unit, for a value past 1T once shifted, and for anything under kCaptureMaxLeast. ApplyBoardOption works the same way, even though it already gets a Result<HttpBind> back and unpacks it into the string by hand. I'll make ParseCaptureMax return Result<std::int64_t>, with Refusal carrying the same two messages. ApplyBoardOption becomes Result<void>. Its fallthrough after the switch needs a real refusal now, not a bare false. I'll keep the messages word for word so that CLI output doesn't move.

The option parser in the CLI still uses the bool-and-error convention throughout Apply. Rewriting all of Apply isn't worth it, so I'll add two small adapters there, Take and Taken. Take copies the value on success, and both Describe() the failure into error otherwise. The capture test should no longer share one out-variable across calls. It should check each accepted value through the Result, and for each refused input ("65535", "1X", empty, "M", "-1", the huge G and "1.5M") it should check that the failure's description still mentions --capture-max.